Today each seat handler gets the raw text after the command word and parses it itself. The dispatcher can then hand a handler text it has not fully checked. Every host message should instead be parsed and checked whole before any seat changes. That way a malformed message can never half-apply to the table.

Right now the Seats handlers newplayerinfo, playerdisconnected, justwatching and playeraway each take a QString of arguments. Each one calls its own parser: gamemsg::players, slotOnly, justwatching, or rejoinmsg::away. So parsing is scattered across every receiving part, and the dispatcher routes raw text to the seat handlers. The comment atop the Seats source already promises that host messages are checked whole, but the signatures don't enforce it. I want the dispatcher to parse once, centrally, and pass typed values. The handlers then only act: newplayerinfo takes a list of PlayerRecord for both CMD_newplayerinfo and CMD_existingplayers, playerdisconnected takes PlayerDisconnected, justwatching takes JustWatching, and playeraway takes rejoinmsg::PlayerAway. That means the header needs the rejoin messages include.

The Tchat dispatch table has to move to a route table that carries these types. Seats.cpp drops its parse calls and destructures the structs instead. The outbound builders become KickHim::build and JustWatch::build. Tests should pin down that a malformed line never reaches a handler at all. They should also check that an existingplayers list still seats every record in it, and that playeraway still ignores a seat that isn't occupied.